Walking a large dBase table row by row with the sequential reader costs too much per row: the delivery step reads a big SOLUC table, and every field read repeats the open check, finds the row in the buffered piece again and looks up the field's layout. Callers also have no way to note where the walk is and come back to those rows later, and no way to see a row's stored bytes so they can reuse what they already made of equal values. I want a cheaper per-row walk, a way to return to a remembered row, and access to the current row's raw bytes. Errors must stay the same.

Today `SequentialTable::Impl` keeps a piece of rows in memory and a `current` index. Moving goes through `liveFrom`, which calls `rowBytes` for each candidate row. `rowBytes` reloads the piece when the row falls outside it and builds a `string_view` of the whole record, only so the caller can look at its first byte. Reading a field goes through `live()`, which tests `impl_` and then calls `checkOpen()`. `value()` then rechecks the end of the table and the piece bounds, looks up `layout.fields[field.index_]` and slices the record out of the piece again. None of this is wrong, but a walk over thousands of rows with several fields each does this work many times for every row. The delivery code is moving to keys built from raw bytes, and it wants to pay as little as possible per row.

I will make the common path cheap. `Impl` gets a plain `open` flag that `close()` clears. `live()` returns at once when `impl_` is set and `open` is true, and only otherwise falls back to the existing null check and `checkOpen()`, so the messages stay as they are. The non-const `live()` delegates to the const one through `std::as_const`, which keeps a single copy of the checks. `moveTo(row)` replaces `liveFrom`: it skips deleted rows through a small `flagOf`, sets `current`, and also keeps `currentBytes` pointing at the row inside the piece, or null at the end. `load` gets `[[gnu::noinline]]` because it runs once a piece, and keeping it out of line leaves the skip loop small. The public `Field` now carries its offset and width, filled in by `field()`, so `value()` becomes `field.in(currentRow())` with no layout lookup.

I could instead cache the current row's `string_view` or keep `rowBytes`. A raw pointer is cheaper, but it has to be dropped whenever the piece buffer can move. That is why `load` sets `currentBytes` to null before `piece.resize`. If a read then fails, `currentRow()` finds the pointer null and falls through to the old checks. It still reports the end of the table when `current >= rows`, and the missing current row when the piece was left empty. When a throw from `load` cuts `moveTo` short, `current` keeps its old value, as it did with `liveFrom`, and the emptied piece makes the next read throw the "no se pudo leer" error.

Callers also need to come back to rows. So the public API gains `position()`, which returns `current` counting deleted rows (and equals `rows` at the end), and `moveTo(position)`, which clamps to `rows` and then makes the first live row at or after it current. I will also add `row()`, which returns the current record as stored, to be sliced with `Field::in`. Its view stays valid only until the table moves, because the next `load` may reallocate the piece, and the header comment has to say so. `open()`, `first()` and `next()` all move through the new `moveTo`, and `next()` still does nothing at the end.

Elsewhere, the header's `Field` needs the new constructor and `in`. The delivery code's `Answers` cache is being replaced by a short-key scheme built on `row()` and `Field::in`. `Table` is getting field handles for its setters in the same spirit, though that side does not depend on this file.

Tests should check that a full walk yields the same rows and values as before, with deleted rows skipped, including across piece boundaries. They should check that `position()` and `moveTo` return to the same row, that `moveTo` onto a deleted row lands on the next live one, and that a position past the end lands at eof. `row()` sliced by `Field::in` should match `text()` on the raw bytes. Reading at the end should still throw the end-of-table error, and any use after `close()` should still throw the closed-table error.